At start-up the app builds the menu-bar popup window, which shows the deck, together with the main window. That happens even when there is no system tray and the popup can never be opened, and building it adds to launch time. The popup should only be created the first time the tray icon is clicked, and clicking again should reuse the same window rather than making another. Opening settings from the popup still needs to hide the popup. Opening settings when the popup was never created must not fail.

Today the TessaloomApp constructor calls buildMainWindow, then buildMenuBarWindow, then buildTrayMenu. So every launch asks the scene factory for two root views, one for the main window and one for the deck-showing menu-bar popup, even if no tray is there to open it. The test fixture pins this down. It expects "root view" twice in the made list and two entries in the fake roots right after construction. The panel test also expects its root to be at index 2, because two roots already come before it.

My fix is to stop building the popup in the constructor and build it on demand. buildMenuBarWindow returns early if m_menuBarWindow already exists, and toggleMenuBarWindow calls it first. This keeps the build logic in one place, and every later toggle reuses the same window. The other option was a separate lazy getter for menuBarWindow(). But menuBarWindow() is a const accessor that tests and callers use to check state, so making it build the window would hide whether the window exists. I'd rather it return null until the first click, and I'll say so in a comment in the header. The laziness belongs to the tray click, not the accessor.

The edge case is openSettings. It hides m_menuBarWindow so the popup gives up pointer and keyboard. With lazy building, that pointer can be null when settings opens from the main window or the panel, so the hide needs a null check. I should also check whether anything else dereferences m_menuBarWindow before a click, such as code that positions it or tray menu wiring. That probably needs a look.

For tests, the order of made components drops to one root view at launch. The root-views test should assert that menuBarWindow() is null at first. It should then toggle twice with the same anchor and check that only two roots now exist, which proves the window is reused and not rebuilt, and that the second root still has showsDeck set. The panel's root moves to index 1. The width and placement test has to toggle before it reads the popup. The settings test should toggle first so the menu-bar root exists, call its openSettings, and then check that the popup is no longer visible.